A study's title is echoed straight into the summary line that `run_study` prints. When the title contains newlines, tabs or other control characters, that one status line breaks apart or gets mangled on the terminal. The summary should stay a single readable line whatever the title holds.

Today `run_study` builds its status line from `s.title` exactly as it was read and passes it to `stages.say`. A title holding a newline or another byte below 0x20, or DEL, comes through untouched. That splits the summary over several lines or sends stray control codes to the terminal. The title is free text, so I don't want to reject such a title the way the reader rejects file names. I only want the printed copy made harmless. I take a local copy of the title and replace every byte below 0x20, and 0x7F, with a space. The cast to unsigned char matters: with signed chars, bytes of 0x80 and above would be negative, count as below 0x20 and be wiped out. UTF-8 text in the title has to come through untouched.

The reader's check on file names uses this same byte range, so the two places agree on what counts as a control character. In the reader, `wells_file` and `receptors_file` also change to go through `file_name`, which now refuses any such byte with "holds a control character" and no longer checks only NUL. A test should pin down that refusal and its message. It would also be good to check that a title with an embedded newline prints as one summary line, with spaces where the control bytes were.